The window records nothing about the folders it creates, so a person cannot look back at what was made, or when and by whom. Every creation should be kept in a creation history that opens with Ctrl+H or 「作成履歴…」, and every fixture that builds the workflow has to keep building.

The workflow host carries the desktop, list reader and writer, folders, mounts, recent lists, remembered values and the clock, but no history. Once the host also asks for a press history and a box to show it in, this memory fixture stops compiling. The other fixtures give it a temporary history in its own directory, and I could use that here too. But this fixture only reads lists and never presses, so making a temporary directory for every fixture would be wasted work. I point a posix history folder at a path that does not exist, and I add a comment saying nothing is pressed and the history is never written. The recorded user name is "fuzz" and the box is the fake one.

One edge case needs a look. If a future input ever reaches a press, writing to that folder would fail. The workflow would then probably report the history as not recorded, through the fake box, rather than crash, and I still need to check that path. Beyond compiling, the fixture should behave as before: it still runs the list reading over memory, and none of its cases should touch the real history folder.